The regex matcher walks its full pattern machinery even for the simplest and most common patterns: a run of literal characters, character classes, and at most one repeated element. Those patterns are matched constantly, so this costs time. I want them answered more directly, and the results must stay exactly what they are today. That includes how the end of the subject behaves against negated classes, and case-insensitive folding of letters above 255.

I want the matcher to handle patterns made only of leading literal characters and classes, with at most one repeated element, without going through the general pattern walk. The danger is the corner behaviour the general path already has. Today the subject's end is its length, not a NUL. The line end refuses a literal character, so "ab" against "a" fails, but a negated class takes it, so "[^\"]*" against an empty subject gives length 1 and "x[^\"]" against "x" succeeds. A shortcut that simply stops at the end of the subject would quietly change those answers. Case-insensitive matching has the same kind of risk. Folding beyond Latin-1 has to keep "I" matching dotless ı and "s" matching long ſ, while "[a-z]+" must still refuse ſ and é must still match É. A shortcut that only lowercases ASCII would break these, so it has to use the same folding the general path uses.

Before I touch the matcher, I add table cases to MatchCases that pin the current results. They cover a repeated class followed by a literal that needs backtracking, for example "a[a-c]*cb" against "acccbx" and "a[a-c]+c" against "ac". They also cover a quoted string with no closing quote, "+" against an empty subject, a nonzero start offset, and a braced group "a{bc}", which the shortcut probably should leave to the general path. Every case must pass unchanged before and after the change.